The receive side of the benchmarks can't yet show how the server treats a subscriber that falls behind. Every reader drains its connections as fast as it can, so the server never has to buffer for a slow reader. And when the server closes a connection before all its messages have arrived, that loss can't be told apart from ordinary loss. I want two things. First, a way to have readers pause for a set time just after their first delivery. Second, the result should count the subscribers the peer closed early. Then a run can show whether the server drops or disconnects slow readers.

Today ReadShare polls the connections of one thread's share and calls Drain whenever there are events. When Drain returns false, meaning the peer closed, the loop just skips that subscriber. On a delivery it stamps firstDelivery once and then lastDelivery. There is no pause anywhere, so a reader never lags behind the server. A connection the server cut off only shows up indirectly, as lost messages from SequenceCheck. Receive sums lost, duplicates and unattributed across subscribers, but nothing says "closed early".

For the slow reader, I want the thread to sleep for a configurable stallMs right after the share's first delivery, inside the branch that sets firstDelivery, so it happens exactly once. I considered throttling every read. A single stall is simpler, and it is enough to pile up a backlog on the server side while the sender keeps going. The sleep blocks the whole thread, so every subscriber in that share stalls together. That is acceptable, because the point is to stress the server rather than to model one lagging client precisely. With stallMs at 0 the sleep is effectively nothing, and the behaviour should match the current one. lastBytes and the delivery stamps are taken before the sleep, so the stall is not counted as delivery time for the first message. It will, however, stretch the span to later deliveries.

For the early close, the Drain failure path gets a `closed` flag on Subscriber, set to !check.Complete(). A peer that closes after everything arrived is a normal end and is not counted. Because this is an assignment rather than a one-way set, I need to confirm whether a closed subscriber is removed from the open list or polled again. It probably is removed, so the flag is written once. The flag defaults to false, and the aggregate initialiser in Receive passes false explicitly now that the struct has a fourth member. Receive then adds one to r.closed for each flagged subscriber.

Around this code, ReceiveResult needs a `closed` field, and every caller of Receive must pass a stallMs before idleMs. The lambda that starts each thread also has to capture it. The callers and their option parsing still need a look, to choose a sensible default and to report the new count next to lost and duplicates.

A test should pin down four things. With stallMs 0 the results are as before. A peer that closes midway is counted once in closed, while its missing messages still appear in lost. A peer that closes after a complete sequence adds nothing to closed. A nonzero stall delays later deliveries by roughly that amount but leaves firstDelivery at the moment the first message arrived.